In annual summer-time mode, the summer-time form lets the user pick a day and month on either the From or the To side that no year has, such as 31 February, 30 February, 31 April or 31 November. Set then sends that pair to the device. Such a date should be refused with one message to the user, and nothing should be sent. Valid dates like 29 February and 31 December must still go through, and so must a side with no month chosen.

Today SetBtnClick in TSummerTimeConfigForm checks CommandAllowed and then applies ModeRequest. Nothing stops a day/month pair that no calendar holds, so the impossible date is encoded and sent as it is. I want the check to happen in SetBtnClick, while the annual mode is shown, before the mode request goes out, and to cover both AnnualFrom and AnnualTo. On a bad side it shows a field message naming the day and month text and returns. I'm putting it in Set rather than restricting the day list whenever the month changes. Trimming the list would fight the existing FillNumbers setup and the read-back of what the device holds. A refusal also tells the user plainly what went wrong.

The date check itself is a free function over the positions, so it can be tested on its own. The positions are zero-based, so the day index plus one is compared against the month's longest length. February counts as 29, because the rule is "a date no year has", not "not this year". An empty list position means nothing is chosen yet, and that passes, because it is not this check's business. The test should pin several things: 29 February, 31 December and no month chosen are accepted; 31 and 30 February on From and 31 April and 31 November on To each send nothing and show exactly one message. Each case first reads the pair in, then clears the recorded sets and the message boxes.